Converting a status file (.sts) to a JSON settings file and back does not give the same file. Reserved pins of switch page 1, pins that spell no code page, lists with nothing selected, and a KRT-620's power save fields are all lost or changed on the way. Status files should come back from JSON byte for byte. Hand-written and older JSON files must still load, and editing the code page by name must still work. Loading should also check a file's size before reading it, so that a huge file is never read into memory.

Today SettingsObject writes switch page 1 only as a code page name. It takes CodePageSelection and clamps a negative result to the first choice. LoadSettings then rebuilds the whole page from SwitchPage1ForSelection. This drops reserved pins, "No Change" values and any pattern that spells no code page. A list index of -1 comes out as the list's first item. Power save is written and read only for the KRT-310 family, so a KRT-620 record that holds power save values loses them. Each of these breaks the promise that either kind of file converts into the other without loss.

For switch page 1, I want to keep the code page name, because that is what a person edits. Beside it I will store every pin in plain words under a new switch1 key. Making the pins the only source would make the name useless. Dropping the pins would lose data. So on load I start from the named code page. If switch1 is present and its pins spell that same code page (clamped the same way as on save), they stand exactly. If they spell something else, the name has been edited, so the code page pins follow the name and only the other pins come from the file. Older files have no switch1, so switch1 has to be allowed to be missing, as the printer key already is. To make this work, LoadPins will take the key and the rows instead of working them out from the family. The rows for page 1 will use the plain pin choices.

For the lists, a status file's -1 becomes JSON null, and null loads back as -1. A KRT-620 file will have power save only when a value is nonzero. Such a file may leave both keys out, which means off and 0 seconds. If only one key is present, loading fails, because half a pair is more likely a mistake than intent. The validation I move into a shared helper keeps its limit of kHighestSeconds and the existing messages.

SettingTexts compares settings and should show only what Set Status actually writes. So SettingsObject gets two modes. The full mode adds switch1, the nulls and the KRT-620 power save. The written mode leaves them out and keeps the current output for lists. The KRT-620 power save fields would also be dropped there, which is right, because the printer does not use them.

The file handling has its own problem. LoadSettingsFile reads the entire file into a string and checks a status file's size only afterwards. I will move reading and writing into the shared platform helpers ReadRegularFile and WriteFileWhole. The size limit is known before reading: kStatusFileSize for .sts files, and 1 MiB for JSON. A status file that is too large, or the wrong size, gets the same "a status file has N bytes" message as before. ReadStatusFile in the status-file code keeps its old behaviour of reading only up to the record's size. WriteFileAtomically, the local Reason helpers and the filesystem/fstream includes can then go, though I should check that nothing else calls WriteFileAtomically.

The round-trip test should cover odd records as well as defaults. One is a KRT-310 record with reserved pins on, a "No Change" pin and baudIndex -1. Another is a KRT-620 record with unusual page 1 pins and power save set to 1 and 6. Each must survive status file to JSON and back. The hand-written Varied document should drop switch1, because a person leaves it out, and the comparison should ignore it. A further case edits defaultCodePage on a file that has exact pins, then checks two things. The code page must follow the new name, and a reserved pin must keep its value.